Resource strings can carry only one `%s` placeholder today: the formatting helper substitutes a single argument into the first `%s` it finds. Some messages need several values filled in. Callers should be able to pass any number of values, each replacing the next placeholder in order.

Right now FormatResString loads the resource text, finds the first `%s`, and splices in the one argument it takes. If there is no `%s`, it returns the text unchanged. Any later placeholder stays in the text as literal `%s`, so a message that needs two values cannot be built.

I'll split the work in two. A FillPlaceholders step works on any WideString and takes an initializer_list of values, walking the pattern from left to right. FormatResString becomes a thin wrapper that loads the resource and calls it. I choose an initializer_list over a variadic template or an overload for each arity, because it keeps one simple signature. Callers wrap a single value in braces, so the existing call sites in the launcher's patch-plan message and the viewer's title must pass `{plan}` and `{version}`.

There are two edge cases. If there are more values than placeholders, the extra values are dropped. If there are fewer values, the remaining `%s` placeholders stay in the text as they are. A value that itself contains `%s` is never re-scanned, because the search continues in the pattern, not in the output.

Tests should cover zero, one and two placeholders, and both kinds of count mismatch.